Today, when a device folder holds two links that both lead to the same folder elsewhere, saving the device's data copies that folder in full once for each link. The save should hold the folder only once, at the first link, and then warn the user which other link was skipped and where the same folder's copy already lies. Duplicate copies waste space, and with many links the work can grow without end.

Save copies the device folder into a fresh folder beside the target, and the copy follows links to folders. It copies what each link leads to as a real folder, so two links to one folder produce two full copies. The file-copy tests show that the copy is changing to do each real folder once. The first link in name order gets the copy, and each later path is reported as "Nie skopiowano X: ten sam folder skopiowano już jako Y." I don't want to keep the second copy and only warn, because links from sub-folders to the next level would multiply the work with every level. Copying each folder once keeps the work in line with the folders that actually exist.

At the save level, the notice for skipped links has to reach the user once the copy is in place, as a Warning. It must not go out mid-copy or as a failure. I need a test with Device.Info and two links, PMData and Spare, both leading to elsewhere/pm. It should pin that the backup tree holds only Device.Info, PMData/ and PMData/PM.IDX. It should also check that the last call is a Warning naming the source path of Spare and the target path backup/ABC/PMData.